The play history file keeps growing more than it should. When it is compacted, every game beyond the most recently started ones still keeps its last run as full start and end lines, with command line, folder, archive and reason, and only the batch text and output are dropped. A large collection therefore leaves a file with long lines for games nobody has played in ages. Also, if the program never closed normally, the history is never compacted at all. For those older games, compaction should keep only their totals and the plain numbers of their last run, and a history left uncompacted should be tidied the next time it loads.

Today a compaction writes a G line of totals for each game, with nine fields: the letter G, the name and seven numbers. Those totals cover every run but the last. The last run itself always survives as an S/E pair. `DetailedLastRuns` (200) only decides which games keep their batch text and output. Each `TGameEntry` finds the rest of its last run through `StartLine`/`EndLine` in `FText` or through an `Owned` record, so the lines cannot be dropped without losing the run. I want older games to lose those lines entirely. The G line then grows an optional tail with what the game list actually needs from a last run: start time, whether it ended, end time, duration, outcome, exit status, and the extracted and removed counts. The entry gets `LastEndMs`, `LastExtracted` and `LastRemoved` so these numbers survive with no lines behind them.

The parser has to accept both 9 and 17 fields, so older files still load. The tail is checked with the same bounds as the S/E fields: the ended flag is "0" or "1", and the outcome is one valid character. A bad tail makes the line damaged. A G tail becomes a parsed run with empty line refs and goes through the same pass as S lines. A later-started run in the file replaces it as last, and an earlier one is folded into the totals. No run is counted twice, because the G totals never include the last run. Whatever reads a last run's command line, folder or reason must now cope with no lines and no `Owned` record. That still needs a look, along with the compaction writer, which must emit the long G form for games outside the detailed set.

Since every game in a big collection now has an entry, I also want the index to be cheaper. The transparent `unordered_map` allocates a node and a string copy per game. That is probably the main cost when loading thousands of names. An open-addressed `FSlots` vector of positions plus one, sized to a power of two, can hash a `string_view` and compare against `FGames` directly. Its lookups must stop at a 0 slot, and it must grow before it fills. `FGames` should reserve more up front now, since entries are no longer a fraction of the lines.

Separately, `Load` should call the compaction check after a clean parse, so a history whose program crashed is compacted anyway. Tests should cover these cases: a round trip with more than 200 games, where the older ones come back with the same numbers from G lines alone; a 9-field G line still parsing; a malformed tail being reported as damage; a G-kept last run being superseded by a later S line; and lookups of absent and present games after the slot table grows.